When the agent's restart cannot happen because no guardian stays up and the agent's own executable is unfit to start in its place, the agent keeps trying for good, every second. Each try starts a program and looks through the processes, and this goes on for hours if nothing changes. Once the guardian give-up time has passed, the tries should come far less often, easing off to a few minutes apart. A guardian that becomes available later must still restart the agent promptly. The log should say how often retries happen.

Today TryRestart runs on every tick while a restart is pending. Once kGuardianGiveUpSec has passed and OwnFileRestartable() holds, the agent quits to start its own file. Otherwise it falls through, and the next tick tries again, launching a guardian and taking a process snapshot each time. The failure log even promises "It is tried again every second." Within the give-up window that is fine, because the agent is actively trying to keep a guardian up. Past it, with the own file unfit, nothing will change without outside action, so per-second launches are pure waste.

I'll keep the pacing state inside TPendingRestart itself: a nextTry time point and the current pause. TryRestart returns early while now is before nextTry. Once given up, it doubles the pause, clamped between 2 seconds and a new kGuardianRetryMaxSec of 300, and sets the next try. Doubling over a fixed slower rate gets a quick retry soon after the give-up, yet reaches a cheap steady state. Before the give-up time, nothing changes. WithdrawUnsoundRestartQuit resets since, so it must also reset nextTry and pause. Otherwise a fresh attempt would inherit a five-minute wait. The log message has to describe the backoff when given up, and still report each new reason only once.

A test should count launches and snapshots over an hour past the give-up time. That should come to about 19 tries, not 3600. It should also check that each failure message is logged once and that a guardian placed later still closes the agent for restart. The existing own-file test must advance by the maximum pause between ticks.